Room frames give clients no way to page through earlier or later messages. A client joining a room cannot say which point it has already seen, and there is no request for older or newer messages around a given point. Clients need both so that reconnects and scrollback work without refetching everything. Malformed values must be rejected as invalid frames.

Today parseRoomFrame handles the join branch by reading guest and place details and nothing more. Its type dispatch covers cases such as say and place, and any other type fails with "frame_invalid"/"type". I am adding an optional "since" field to the join frame. It is checked only when the key is present and non-null, according to jr::isAbsentOrNull on jr::at. It must be a strict whole number of at least 0, and it goes into r.since. I am also adding a "history" frame type that carries exactly one of "before" or "after". Presence is judged by jr::at not returning nullptr, so a null there counts as present and then fails strictWhole. Having both keys, or neither, fails with "history". A bad value fails with the name of the offending key. The result is stored as f.history = {before, value}.

The RoomFrame struct probably needs new since and history members, and the handlers need to act on them. Both still need a look. Tests should cover join with since absent, null, negative, fractional, and valid. For history they should cover both keys, neither key, before or after alone, a negative value, and a non-integer value, and check that each failure reports the right reason.